At startup the plugin makes sure that stdin, stdout and stderr are open, so that later opens cannot land on those numbers. Today it probes each descriptor with its own call, using a function that nothing else on the startup path needs. It should find every closed standard descriptor in one non-blocking check and leave startup otherwise as lean as possible.

ReserveStandardDescriptors now loops over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. For each it calls fcntl with F_GETFD and treats the descriptor as closed only when that fails with EBADF. In that case it opens /dev/null (write-only for stderr, read-only otherwise), relying on open taking the lowest free number, and falls back to dup2 and close if the number differs. That makes three system calls, and it makes the dynamic linker bind fcntl only for this purpose. The request reader already uses poll, so I want to use that instead. A single poll on all three with zero events and a zero timeout returns at once, and it marks each closed descriptor with POLLNVAL in revents.

If poll itself fails, I return without reserving anything, the same way the old code skipped a descriptor on any error other than EBADF. The /dev/null handling, the access modes and the dup2 fallback stay as they are. Only the closed check moves to p.fd and POLLNVAL. fcntl.h must stay included for the O_ flags. poll.h is needed, and cerrno no longer is. A test should run in a child process that closes some or all of 0, 1 and 2, including a gap such as only stdout. It should then check that each of them afterwards refers to /dev/null and that descriptors already open are left untouched.